When motion cancel is switched on, the engine smooths the rig's six degrees of freedom internally, but nothing outside the process can read that pose. A companion process on the same machine, such as one that compensates a headset view for rig movement, needs the current smoothed pose. It should be able to open a named shared block, `Local\motionRigPose`, and read it while motion cancel is active. When motion cancel is off, the block should be released and nothing more written to it.

Today `activateMotionCancel` only flips `motionCancelActive` and resets `motionCancelFilter` to 60 on each activation. The engine already keeps `poseScaled` and `poseSmoothed`, but the smoothed values never leave the engine. The need is a small cross-process channel. A named shared section fits better than sending the pose through `deviceLink()`, because the reader is another local process, not the device. I give the block a fixed name, `Local\motionRigPose`, and a fixed size of 512 bytes. The six smoothed doubles go at the front and the rest stays zero. The name lives in a member, `rigPoseName`, so test processes running side by side can each use their own.

The mapping lifetime follows motion cancel. Activation creates or opens and maps the section, unless it is already mapped. Deactivation unmaps and closes it, and the destructor closes it too. Because creating the section and building the name can now fail or throw, `activateMotionCancel` can no longer be `noexcept`. `resetSource` also needs to reopen the block, probably only when motion cancel is on; that condition still needs checking. `publishOutputs` calls the publish step each cycle. The host thread changes the mapping while the cycle thread writes to it, so a mutex guards both the pose copy and any mapping change, and is held for nothing longer. When no view is mapped, publishing does nothing.

A test should open a second mapping under a unique name and drive cues through publishing. It should check:
- the first publish lands at offset 0 and at offset 40;
- a second publish moves one filter step of 1/60 toward the target;
- halving the gain halves the target;
- bytes 48 to 511 stay zero;
- after deactivation the view is null and further publishes leave the block unchanged.